The plugin has no way to keep de-identification settings or a de-identification key. The workers and the new REST routes need both, through the published settings. The settings should survive a restart with the rest of the stored configuration. The key must never go into that stored document, which already holds server credentials in clear. If a key cannot be read at start, the plugin should carry on without it. If stored de-identification settings cannot be read, the plugin must not come up sending to a destination as though de-identification were off.

Today `PluginConfiguration` holds the active server, the three automation flags, `provisioned_` and the synchronization UUID. `PublishIfChanged` copies those into a fresh `SynchronizationSettings` for the workers. `Reset` sets defaults. `Remember` and `Restore` move the flags through a `Memento`. `SaveToGlobalProperty` writes one JSON document of named keys. `LoadFromGlobalProperty` calls `Reset`, then reads each key it finds, ending with the active server.

`SynchronizationSettings` now carries `deidentification` and `deidentificationKey`, and the REST API is to set both. So the configuration has to hold them, publish them, reset them and persist them. Publishing is simple: copy `deidentification_` and `deidentificationKey_` alongside the other fields. `Reset` turns de-identification off with `DeidentificationSettings()` and clears the key, which matches the updated header comment.

The settings belong in the document like the other options, under a new `KEY_DEIDENTIFICATION` entry, using `SerializeDeidentificationSettings`. The key is different. Putting it in the document is the obvious route, but that document is rewritten on every change and is documented as holding credentials in clear. So the key goes to a property of its own through `StoreDeidentificationKey` and `ReadStoredDeidentificationKey`. For that reason the key stays out of the `Memento` too. Once it is stored, it is the key, so a rollback through `Restore` must not bring back an older one while the property holds the newer. The settings, by contrast, do go through `Remember` and `Restore`. `ReplaceDeidentificationKey` stores first and only then assigns to memory and sets `changed_`. If the host refuses the write, the exception leaves both memory and publication untouched.

Load order matters. The key is read right after `Reset`. A `VelkarnException` there is logged, the key is cleared, and loading continues, because a missing key should not also cost the destination. The settings are read before `KEY_ACTIVE_SERVER` is handled. If `ReadDeidentificationSettings` fails, I throw `ErrorCode_BadFileFormat`. That exits before any server is connected, so the result is no destination rather than one sending without de-identification. Older documents without the key simply keep the defaults from `Reset`.

Alongside this, the header needs the new member, getters, `SetDeidentification` and `ReplaceDeidentificationKey` declarations, plus the updated persistence comment. The plugin needs the `/api/deidentification` and `/api/deidentification/key` routes. Provisioning can't set de-identification, since that belongs to the REST API. It should still warn when the configuration file turns automated deletion on while de-identification is enabled, because then no identifiable copy remains anywhere.

Tests should pin down several things:
- A save and load round trip of the settings.
- The key never appears in the saved document.
- Unreadable stored settings make loading throw and leave no active server.
- An unreadable key is logged and loading still restores the rest.
- `Restore` brings the settings back but leaves the key as it is.
- A refused key write keeps the previous key.
- Published settings carry both values after a change.

The watch worker test covers the runtime side. With de-identification on and no de-identifier built in, every eligible instance is refused and nothing leaves the host. Turning it back off lets the same instances go out.